The buttons on the GPS adjustment window's pages are built one by one. Each has its own caption, its own tooltip and its own enabling logic. The same action offered from a menu item and from a page button can therefore drift: different caption, different hint, enabled in one place and not the other. The coordinate pages, for example, enable their unit buttons by hand.

Every page button should come from the window's command rows. Its caption, hint and enabled state should then match the menu item for the same action, and the window keeps that state current. The remaining file choosers and the loop-result filter also need a proper home.

Today each page file in the GPS module makes its own QPushButtons through local helpers. gps_form.cpp has a `button(text, owner, act)` in its anonymous namespace, and the coordinate pages have a similar one that also sets a tooltip. The coordinate pages also set `setEnabled` on the unit buttons from `dmsDegEnabled()` / `degRadEnabled()`. So a button's caption, hint and availability live next to the widget and not in the window's command table. A menu item and a button doing the same thing are two separate definitions. That is the root of the mismatch.

I want buttons made from command rows, the same way menu items are. The form already has a `commandTable()`. I'll give the header a `pageCommands()` that returns a `TCommandTable` of the rows that appear only as page buttons, and a `TWidgetKit kit_{this}` member that turns rows into buttons. The coordinate pages get a pointer to the owning `TVeyerForm` and a kit of their own. The unit buttons still set their caption to the unit they turn to, but enabling moves to the rows, and `updateUnitButtons` just calls `form->refreshControls()`. I prefer this to keeping the helper and copying the hint strings: copies would drift again, and the kit keeps enabled state tied to whether the row can act. The inline lambdas for file choosing become named members instead: `importKnownFiles`, `importProjectFiles`, `chooseSavePath`, `chooseReportFiles`, plus a shared `chooseFileInto(edit, title)`. A row can then name an action. The constructor parameter is renamed to `workbench` to say what the host is.

This also means the small helpers in gps_form.cpp (`qs`, `ss`, `group`, `lineEdit`, `row`, `label`, `nowText`) and the settings group move into a shared gps_form_util header under the `gpsui` namespace. The pages split across gps_known_page.cpp, gps_extract_pages.cpp, gps_vector_pages.cpp and gps_check_pages.cpp can then use them. I'll note those sources in the header comment. Some of the old includes go away with it. The loop check also gets a `loopQualified_` combo so results can be filtered to qualified or unqualified items.

Edge cases: the coordinate pages may be built before a form is attached, so `form` can be null and the refresh has to be guarded. The unit buttons' text deliberately differs from their row caption. The test is that every QPushButton under `pages()` has an objectName found in `commandTable()`. Its text must equal the row's caption, except buttons whose name contains "unit". Its tooltip must start with the row's hint. That pins down that no page button is made outside the rows.